The sound API header documents only part of its behaviour. A caller cannot tell from it what a rate of 0 does or what the SNDCHANNEL field sizes are. It also says nothing about what the sample allocation and free calls return or guarantee, or what happens when play, stop or master-volume calls get an out-of-range channel or are made while sound is off. The raw sample loader's rules for negative and out-of-range offsets and its error codes are missing too. Program authors need these contracts written down so they can rely on them without reading the implementation.

The header comments describe units, ranges and the threading rules for SNDCHANNEL, but most of the sample functions have no comments at all. snd_allocsample, snd_freesample, the play, stop and master-volume calls, and snd_preventdistortion are bare declarations. The one comment on snd_loadrawsample only says that loopstart and end are byte offsets and that end 0 or past the file means the whole file. It says nothing about negative values, where loopstart is clamped, which playflags end up set, or how failure is reported. I am documenting what the implementation does. Before writing each sentence I still need to check it against the mixer and loader code.

For the rate paragraph, I add that a rate of 0 holds the current value, since the step simply never advances. For SNDCHANNEL, I add that pointer fields are pointer-sized and the rest are 32 bits, because code that mirrors the layout needs that. snd_allocsample returns a zero-filled sample of length bytes, and the caller sets loopstart, dataend and playflags. On failure it returns none and sets rux_error to -4. snd_freesample silences every channel using the sample, waits for the audio thread to get past the buffer it may be mixing, and only then frees the memory. It accepts none. That ordering is the promise callers actually depend on. The play, stop and master-volume calls do nothing while sound is off or for a channel that does not exist. Channel numbers compare as unsigned, so negative channels fall into the "does not exist" case, and I state that explicitly. The music channels come first and the sound-effect channels after them, which explains the musicchannels parameter. snd_preventdistortion gives 255 for 0 or 1 voices and otherwise 256 divided by voices, applied to every channel.

For the loader, I state that SND_PLAY is ORed into playflags. An end that is 0, negative or past the file means the whole file. loopstart is clamped to the last byte at most, and a negative value means the first byte. The error codes are -1 when the file cannot be opened or measured, -2 on a short read and -4 when out of memory. I write these as comments only, with no behaviour change.

Tests should pin down each documented edge. They should cover a negative and an out-of-range channel being ignored, and preventdistortion values for 0, 1 and larger voice counts. For the loader they should cover negative and oversized end and loopstart, and rux_error after a missing file and after an allocation failure.